Closing the picture-folder grading window discards unsaved results without any warning. The camera grading window already asks whether to save rows graded since the last save. The folder window should ask the same question on every kind of close, so teachers do not lose graded sheets.

Right now the camera grading dialog tracks unsaved rows with its own m_bSaved and asks the OK/Cancel save question in closeWindow, after its threads have ended. The folder dialog has none of this. Its closeEvent, reject and accept each stop the worker and close the picture windows, and its OnSaveResults never records that a save happened. So I'm moving the flag and the save logic into CGradingDlgBase. resultsChanged will clear m_bSaved. saveResults(announce) will run SaveGradingResults and report either the dated file or a failure. offerToSaveOnClose will ask the question only when there are rows and they are unsaved. Both dialogs will call these helpers instead of keeping their own copies.

In the folder dialog, every close path goes through a single closeWindow. That method stops the run first, so no sheet gets graded after the answer and no dialog sits waiting on the worker. Then it asks the question, closes the picture windows, and calls done(result). An m_bClosing guard stops a nested close from asking twice. closeEvent ignores the event and hands off to closeWindow. Tests should pin down three things: every close path asks when rows are unsaved; answering OK writes result.csv; and a close right after a save does not ask again.